When the WAM robot's COLLADA meshes (such as wam_base.dae and wam1.dae) are loaded, they come out in a different place from the same links' STL meshes. The transforms placed on the COLLADA scene's nodes appear to be lost. The COLLADA version should sit exactly where the STL version does, so that links look right and line up whichever format the URDF references.

The COLLADA loading path is lisMaillageAssimp. It most likely gathers the vertices of each mesh in the scene without composing the transforms of the nodes that hold those meshes. COLLADA exports usually carry a rotation, a scale or a unit conversion on those nodes, so the bounding box comes out shifted or rotated. The STL files are already in link coordinates. I would walk the node tree from the root, multiplying each node's transformation into its parent's, and apply the accumulated matrix to the vertices (and normals) of the meshes each node references. That is better than asking Assimp to pre-transform the vertices, because it keeps the control explicit. A mesh referenced by several nodes has to be emitted once per instance.

For the test I compare boiteMin and boiteMax for wam_base and wam1, .dae against .STL, with a tolerance of 1e-3 per axis. The existing WAM checks stay as they are. I still need to confirm that boiteMin and boiteMax are recomputed after the transform.